On the black game window, the name text box is invisible until the player types into it. Its frame is black on black. The box also does not take the keyboard when it appears, so the player has to click it before typing. The box should be visible and ready to type into as soon as it shows.

Form1 gives itself a palette whose Window colour is black and turns on autofill. Every child inherits that palette, including the QLineEdit inside TextBox. TextBox::setColours only sets the Text and Base roles, so the style draws the frame from the inherited dark palette. That makes it black against the black panel. I'll stop Form1 from using a palette at all and have it fill its own background in a paintEvent, so nothing inherits black. I'll also give the line edit an explicit stylesheet with foreground, background and a 2px border in the text colour darkened by 170. That way the frame is visible whatever the style does.

A stylesheet replaces the style's frame drawing completely. It sets no font, so it leaves the font set through setFont alone. For focus, I'll add TextBox::setFocus, which forwards with Qt::OtherFocusReason. Game::Timer5_Timer calls it on Text1 once the pictures show. A test should check that the border colour is not black and that Text1 has focus after Timer5 fires.